Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some loop bodies and case labels are packed onto one line. In places, include blocks are out of the configured order. Running the formatter over the tree produces a large diff of whitespace and wrapping changes, which clutters real reviews and makes any automated format check fail. Reformat the affected files so the formatter leaves them unchanged. Test expectations and program behaviour must not change.

In the Pack tests the failure is plain. Several EXPECT_EQ calls sit on a single line that runs well past the width the other lines keep to. One is the white-column check against a 21-byte vector of 0x00. Another is the inner-layer blue check. A third group is the three slice comparisons in ColumnsKeepLeftToRightOrder. The setPixel call inside the nested loop of SingleAndOuterDifferOnlyInByteZeroOfEachColumn is also too long. So is the for loop in FramesLandAtTheirOffsetAndOnlySetBits, which puts its EXPECT_EQ with the streamed index on the same line as the loop header. Nearby lines that are only a little shorter, such as the black-column checks, already fit. That tells me the limit is being crossed, not that the style is unknown.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. The picture-converter tests have long lines. In the text-rendering source the includes are unsorted, with the base headers listed after the led ones. Its switch in GlyphPositions puts statement and break on the case line. The image-codec tests put the system headers in the Qt group instead of the first angle-bracket block. None of this is a logic problem. It is all layout.

I'll apply what the formatter itself would produce and not wrap by hand to my own taste. The point is that a later formatter run is a no-op. Any hand-chosen break that differs from the tool's output would just be undone on the next pass. For a two-argument EXPECT_EQ that means the second argument goes on a continuation line aligned under the first. For the pixel loop, the setPixel arguments break after the coordinates and the qRgb expression sits aligned on the next line. The over-long for loop gets its body on its own indented line. I'll leave the short single-line loops and ASSERT lines that already fit exactly as they are.

I have to be careful that no token changes. The literals must stay as they are: the 21 and 14 byte counts, the 0xFF, 0x00 and 0x10 fill values, and the 28 to 56 window in the frame-offset test. The same goes for the iterator arithmetic on packed.begin() with offsets 21 and 42. I also need to keep the comment about frame 1 starting at 28 directly above its loop. The include reordering in the other files is the one spot where something more than whitespace moves. Moving header lines could in principle change meaning if a header depended on an earlier include. The base headers are probably self-contained, but that needs a compile to confirm, not an assumption.

Beyond these test files, other sources in the project may still drift. The cleanest scope is the whole tree under the existing format configuration, not just the files I happened to notice. Any file still out of line should be picked up in the same pass.

There is no new behaviour for a test to pin down. The existing suite is the check. Every Pack, PictureConverter and codec test should build and pass with identical assertions. The meaningful extra check is that running the formatter again over the touched files yields no further changes. That is the property this work exists to establish.